Commands that work from the finished G-code can act on a file that no longer matches the scene, the slicing profiles or the settings that go into it. They should only use that G-code while it still matches what would be sliced now, so outdated output is never used.

The main window is gaining a way to tell whether its finished temporary G-code still matches the current slice inputs. Slice() records a digest of those inputs once the models are joined again, and finishedGcodeCurrent() compares it with a fresh digest and checks that the file is still there. That answer probably reaches the command logic through the same interface this test fake implements: the fake already answers layerViewChecked, replicationChecked, profileMaterials and the rest from plain public fields. Once the interface declares finishedGcodeCurrent(), the fake has to override it too, or it probably stops compiling.

I'll follow the fake's pattern: a public finishedCurrent field read by the override. It defaults to true so existing tests keep modelling a fresh slice and their expectations stay the same. New tests should set it to false and check that the command logic refuses or asks for a new slice instead of using the old file, and check that true still lets the command go ahead.